The causes window is cramped. The causes table shares a row with the chart, so its ten columns get squeezed. The chart mixes every cause's curve with the causes' sum and model 3's curve, which makes it hard to read. I want the table to get the window's full width. Each cause's curves should be easy to read, and the total should be compared with model 3 on a separate chart.

Right now TCausesWindow lays out Causes_Grid and a single Causes_Chart side by side in a horizontal layout with a 3:2 ratio. That one chart carries a line and marks for each cause, plus the sum and model 3's curve, and its legend sits at the bottom. With many causes, the legend and the lines crowd each other, and the ten columns are cramped. I'll use a vertical QSplitter held in a member, split_, with the table above so it spans the width. Below the table goes a row with the per-cause chart, legend on the right so each cause gets its own line, and a new Total_Chart member for the sum, its marks and model 3. A splitter rather than a fixed layout lets the user trade table height against chart height. Setting non-collapsible children keeps either pane from vanishing.

The header needs only a forward declaration of QSplitter and the new members. fillChart has to route series to the two charts. Tests should pin the series counts: 2 per cause on Causes_Chart, and on Total_Chart 2 when model 3 was not run and 3 when it was.